The header comment on ReadString does not say how the cursor moves. It only points readers to the source. Callers need to know, from the declaration alone, where the cursor ends up and what comes back for short, bad-length, zero-embedded or non-UTF-8 input. Without that they cannot parse the following fields correctly.

Right now the comment on ReadString says only that it reads a signed 16-bit byte count followed by that many bytes of UTF-8, and then sends readers to the source for the cursor rules. The neighbouring declarations, ReadData and ReadNum, state their contracts inline. ReadData, for example, says the cursor is left unchanged when the buffer is short. ReadString should be documented the same way. I want to spell out every case: fewer than 2 bytes for the count gives an empty string with the cursor unchanged. A count below 1, or larger than the bytes remaining, gives an empty string with the cursor just past the count. Otherwise the cursor moves past the bytes, an embedded zero byte ends the text, and bytes that are not UTF-8 give an empty string.

Before I write this down I still need to check the implementation, so the comment describes what the code actually does and not what I assume. This is a documentation-only change, so no behaviour changes. Tests should still cover each of these cases, especially where the cursor lands when the count is bad.